The notice list beside the capture form only scrolls. In a long file, finding a notice to correct means hunting row by row. Users want to narrow the list by typing part of a frequency or site name, in either case, and still choose the notice to correct from what remains.

The file I'm editing is a test that pins down the capture window's controls. One case checks the full set of built widget names against the expected rows plus the widgets beside and below the form. Another checks tab order after the form's last control: noticeList, then printButton, then exportButton. The window is gaining a filter box named "noticeFilter". It sits left of the buttons under the list, and tab goes from the list to the filter before Print. So both expectations have to include it in that place, or they will report an unexpected widget and a wrong tab sequence.

Elsewhere, the list shows a proxy while filtered. Activation now reads the notice number from the row instead of using the row index, so a chosen filtered row still corrects the right notice. A separate test should pin that down along with case-insensitive matching, an empty filter restoring the full list, and a no-match filter showing zero rows.